Once the FT command has turned an FID into a spectrum, it cannot be run again on that spectrum with a different line broadening or zero-fill size. Today the only way is to reload the FID and start over, which loses the phase settings. The FT command should be able to go back to the FID that made the spectrum on screen. The dialog should offer the window, size and head cut used before. A new transform should equal a fresh one with the same settings and keep the current phase. One Undo should restore the previous spectrum, and Close should leave that spectrum untouched.

Right now FT1Click treats a spectrum on screen only as something that may be "declared": the dialog opens on the spectrum data, and the transform branch records "transform" for undo as if it always starts from an FID. A user who wants another broadening has to reload. To do better, the main window has to know the spectrum on screen really came from a FID it still holds. That is why a transform source is kept: BeforeConditioning before the dialog, AfterConditioning after it, Transformed once the spectrum is made. CanTransformAgain then requires a 1D spectrum (no Two_Dim, todat below 2) that Source.Holds.

When the FT command runs again, I capture the undo state first and call BackToSource. That puts the FID back and replays only the preparation steps, the head cut and DC offset, so the dialog sees the FID as conditioned before. I pass the captured conditioning record and point count to the dialog as Again, so it can offer the old window, width and size. The dialog also shows the cut beside the zero fill in ZFcond. While the dialog is open, undo is paused, so trial steps on the FID leave no history. If the user ends with anything but FT, I PutBack the captured state and return, so the spectrum, its phase and the last undo name all stay as they were. If the user does transform, I Keep the captured state under "transform" instead of Record, so one Undo returns to the first spectrum and not to the FID.

I considered simply re-reading the file. But that loses the head cut and anything declared, and it needs the reader. Holding the source in memory is cheaper and exact. The dialog constructor also moves from App to explicit dependencies: it needs the session, the desktop, the conditioning steps, the plot, the reader, the settings, 2D data and the phase dialog. That makes those dependencies visible and keeps App out of the dialog.

There are edge cases. A spectrum that has been edited, for example another member or a sum on screen, must not count as made from the source, so Holds has to compare the data. A declared spectrum was never transformed and so has nothing to go back to. The phase the user set after the first transform should survive into the new spectrum. In 2D the command stays as it was.

Tests should check four things. First, a transform again with several lb and size pairs must match, bit for bit, a fresh transform from the same FID with the same p0/p1. This covers real, imaginary and phased data, and it holds once p0 is put back. Inside the dialog, the data must be the 2048-point FID, with "1"/"4096" offered and the status reading "Not Zero Filled". After that, Undo must bring back the first spectrum, and FT1 must still be enabled. Second, Close must keep the spectrum, the undo name and Phase enabled, even after a window was tried on the FID. Third, changing one sigr sample must disable FT1, and undoing the change must enable it again. A declared spectrum must leave FT1 disabled. Fourth, a head cut of 3 must survive into the second transform. The caption then reads "3 head points cut", or "Zero Filled up to 4096, 3 head points cut" together with zero fill, and the final size must be 4096 with a window width of 2.